Mapping a Windows path to a host path under the drives root (the QEL_DRIVES setting) needs to hold up when the root itself changes between lookups. If the root directory is moved and a link is left in its place, an absolute link inside the tree that names the new location should still count as inside. If the root becomes a link loop, nothing should map. If the root is replaced by a link to another tree, paths should map into that tree, and links in it that lead outside should be refused. This has to work without slowing down ordinary name lookups.

The mapping lowers a Windows path (CP932, any case) onto the configured drives root and resolves each component through find_entry. Today find_entry first tries lstat on the name as written. If that fails, it reads the folder with getdents64 and folds every entry through utf8_to_cp932 to compare it against the folded key, picking the smallest matching host name. It tells the caller nothing about whether the entry it found is a symbolic link. I still need to check how the caller decides whether a link leaves the tree, and whether the root's real location is worked out once and kept. If it is kept, then moving the root or swapping it for a link makes the containment checks compare against a stale place.

My plan is to look at the root fresh on every lookup and to judge links against what the root resolves to at that moment. The result should still be spelled under the root as configured, which is why the test expects t/real/drives/C/tomoved/Work rather than a path under moved. A root that cannot be resolved, such as a link loop, maps nothing. The other way would be to cache the resolved root and invalidate it somehow, but nothing reliable tells me when a directory has been renamed, so caching is wrong here. Resolving every time costs something, so I want to avoid extra work elsewhere. find_entry therefore reports through a maybe_link flag whether the entry it returns may be a link: lstat's mode when the name matched exactly, otherwise the folder entry's d_type, where DT_UNKNOWN also has to count as "may be". That way only possible links get resolved and checked. I also add an ASCII fast path. When the code page maps every ASCII byte except NUL to itself in both directions (checked once), ASCII names compare by upper-casing byte by byte without any conversion.

The edge cases are a link that dangles until the root moves, a relative link standing in for the root, a self-referencing root, a root pointing at a different tree whose own link points outside, and a leaf that does not exist, which still maps.

The test should run these as steps in order against one temporary tree, with a trace label on each step. It should check that case-insensitive matching still applies through links, that the loop yields no mapping, that a link leaving the new tree is refused, and that a name that existed only in the old tree maps as a plain missing leaf. It should start with current_path set to "/" so that relative resolution cannot interfere.